Decoding a password has two faults that confuse users. When the text is too long or too short and also holds a character no password can contain, the decoder reports the wrong length and never points at the bad character. Yet the stray character is usually the real mistake, for example a typo or pasted junk. Separately, the spring-or-autumn choice from a named or posted season is only applied in the read-back layer. Callers of the decoder itself get every season reading, even when the text settles which one.

Today `DecodePassword` checks `line.count` against `kSlotCount` before anything else about the line's characters. So a line with a foreign character and the wrong count stops at `WrongLength`. That is how "…すいつxか" ends up reported as extra characters after the 16th, not as the "x". I want a line whose count is off and whose `firstForeignPosition` is non-zero to return `NotInAlphabet` at that position, using `firstForeign.start` and `firstForeign.length`. The ordinary too-short and too-long cases then keep their length faults. I only apply this when the count is wrong, because exactly 16 characters is a case the existing slot checks already handle.

For the season, the decoder currently sets `decoded.postedSeason` and leaves all readings in place. `Rules` in the read-back code then picks the reading whose `Season` matches the caller's season, or the posted one, but only when there is more than one reading. Any other caller of `DecodePassword` has to repeat that logic. I am moving it into the decoder. It takes a season argument, falls back to `posted.season` when that argument is negative, and keeps only the readings of that season. The filter runs only if at least one reading matches, so an unrelated season never empties the list. With this in place, the `postedSeason` field, its use in `Rules`, and `Rules`' season parameter can all go, and `ReadBack` passes its season straight through. Other callers probably need the default argument declared in the header, which I still need to check.

Tests should pin several things. A decoded announcement should give exactly the one reading it names. The new `NotInAlphabet` positions should hold for too-long and too-short lines, including romaji with a stray "k" and a stray character inside a pasted announcement. A pure length error with no foreign character should still report `WrongLength`.